The MAPI fiscal driver reports the outcome of each check in its own private terms, with one broad "in doubt" result. The rest of the service cannot tell a refusal from a late or broken-off answer in the terms other devices use. It therefore cannot treat a MAPI check in doubt like any other: keep it on its register and send it again with the same bill number. A check that arrives while the service is stopping should not go out at all. The wanted outcome is that every bill is still registered with the tax service exactly once.

Today `CMAPIInterface` declares its own `Answer` enum with `Success`, `Refused`, `InDoubt` and `NotDelivered`. It keeps a `lastAnswer` member that `PrintCheck` sets from `Register` and exposes through `LastAnswer()`. `SendAndWait` folds a late reply, a cut connection and an unreadable reply into `InDoubt`. Nothing outside the class can reason about that result in shared terms. `CheckKey` also builds its own identifier from the check number, the receipt number or the first payment's trx.

I plan to drop the private enum and use the shared `AnswerKind`. A refusal becomes `DeviceError`. A late reply becomes `TimedOut`, and a cut or unreadable reply becomes `Cut`. The common `IsInDoubt` then decides whether the check keeps its number. `lastAnswer` and `LastAnswer()` leave this class. `PrintCheck` still assigns `lastAnswer`, and the tests still call `LastAnswer()`, so the base class probably provides both now; that needs a check. The condition that releases the held number becomes "Success or DeviceError". `Register` also returns `NotDelivered` early when `stopRequested` is set, since nothing has gone out at that point. `CheckKey` switches to the shared `ExchangeKey`, so the held key changes form and the unit test's expected held line must follow. The header comment should say that the connection closes after each check, and that a late answer is never waited for: the check is sent again instead.

The unit failure table needs the finer kinds: delay maps to `TimedOut`, and cut, close and garbage map to `Cut`. A retry should reuse the same number exactly when `IsInDoubt` holds. An end-to-end test should feed a late or unreadable first sale and check that every bill is still registered once.